When a theme save writes the current theme's stored settings but the live settings then fail to be written, the theme file is restored from a copy taken before the save. Anything another program wrote to that file in the meantime is lost, or the file is deleted outright. Only what the save itself wrote should be undone, and other programs' edits should stay.

Today ThemeDecorator::apply reads the whole stored file with LocalFile::read before applyStored runs. If the live write fails, it writes those bytes back with SettingsReplace::write, or removes the file when the theme had none. That restores a stale snapshot, so a key another program added, or one of the save's keys that it changed since, is overwritten. A file the other program filled after the save created it is also removed. A snapshot can't tell the save's entries apart from anyone else's. So sync should record, while a WrittenChanges record is open, each changed entry's text before and after, plus the old and written bytes. A new putBack would then work from those records under each file's lock.

For each entry, putBack restores it only if the file still holds what the save left there. If nobody has touched the file since, the old content comes back exactly. A file the save made is removed only if it holds nothing else. An unreadable file fails. The header needs putBack declared, and the sync comment should say that it records. The failedLiveWrite test should pin this down. Rows where kwriteconfig5 writes other keys meanwhile, both with and without a pre-existing file, should end up matching the file as those writes alone would leave it.